Building triangle neighbour links spends too long locating, for each shared edge, which side of each of its two triangles that edge is. This lookup is a hot path in mesh refinement. It should be cheaper, with exactly the same links and the same rejection of bad meshes.

Today, for each of the two entries of an edge a–b, triangle_neighbours walks k over the triangle's corners. At each k it tests both orientations of the pair t[k], t[(k+1)%3] against a and b. It then guards against k reaching 3 in the later failure check. Yet each entry comes from a side of its own triangle, and corners were already checked to be distinct. So the triangle always holds a and b, the search always succeeds, and the slot-3 guard is dead. I can instead get the third corner directly as t[0]+t[1]+t[2]−a−b. Its position gives the side without branching through comparisons: the side starts at the corner after it, so k is 1, 2 or 0 when the third corner sits at 0, 1 or 2.

The unsigned arithmetic wraps, which is fine as long as it wraps consistently. I still need to check the element type of Tri against the types of a and b, so that an overflowing sum cannot lose a carry. Orientation stays t[k]==a. The failure test keeps the same-direction and same-triangle checks and drops the impossible slot test. A test should compare the links against the old search on meshes with all three side positions and both orientations, including reversed shared edges that must be rejected.